The daily trends inputs still carry the on-screen canvas width, which the tab fills in from its canvas. The drawing takes its frame from the surface it paints on, so that width is dead weight. It invites code to depend on the widget's size again. It should go, along with the test expectations that pin it.

Today DailyTrendsInputs has a canvasWidth field defaulting to 700. DailyTrendsSimulation::Inputs() fills it from DiagramCanvas()->width(). The simulation-tab test resizes DailyTrendsCanvas to 640×600 and expects canvasWidth to be 640. The MapView test says the suns' flags must not depend on the canvas width, and it iterates over canvas widths to show this. The drawing should depend only on the surface's size, so I am removing the field rather than keeping it as an ignored input. If it stayed, someone could start depending on it again. The unused MonthStartTable in DailyTrendsObjects probably goes too.

In this test I drop the resize of DailyTrendsCanvas and the expectation on d.canvasWidth. The other checks on sol, latitude, direction grid, sun size and show time stay as they are. The MapView flags test becomes a loop over surfaces alone, including width 713, and should still find one set of flags and colours across all of them.